With the anti-freeze running, a window timer can call Abort or Quit on the FTP client while Connect is still waiting for the server to answer. Today those try to write ABOR or Quit on a socket that is open but not yet connected. Instead, such a call should just end the wait quietly. Connect should then fail with a closed-gracefully error, and the client should end up disconnected.

While ConnectToRemote waits, the anti-freeze can run handlers, and the socket is already open by then. So in TIdFTP::Quit the Connected() check passes, and it goes on to WriteLine("Quit") on a socket that cannot send yet. Abort does the same with ABOR. Nothing in the client records that the connect is still pending. I'll add a private flag to TIdTCPClient and read it through a public Connecting(). Connect sets the flag just before ConnectToRemote and clears it afterwards, and also when an exception escapes. Quit then only calls Disconnect while connecting, and Abort writes nothing. Checking only whether the socket is open would not work, because it is already open during the wait.

The connect test's code for a port that never answers can probably move into a shared helper, TUnansweredPort. With that I can pin down the new case: a ticker calls Abort and then Quit while Connect(true) waits. Connect should throw EIdConnClosedGracefully, and Connected() should be false afterwards.